At the end of the quality export path, the list of cut clip results is copied into the returned JobAnswer even though it is never used again. With many clips this is wasted work. The results should be handed over without a copy, and behaviour must stay the same.

In export_quality, `results` from cut_clips is declared `auto const`. It is then used only in the keep_full branch, which names the kept full video after the cuts, and in the final `JobAnswer{.results = results, ...}`. Because the local is const, the designated initializer can only copy-construct the field. The copy is harmless but pointless, since the local dies right after the return. Returning the local by name would not help either, because it is wrapped in an aggregate, so neither NRVO nor the implicit move on return applies.

The fix is to drop the const and write `.results = std::move(results)`. Keeping the const and relying on the compiler would not avoid the copy. The move happens only in the return statement, after the keep_full branch and emit_all_done, so nothing reads `results` after it is moved from. <utility> is probably already included, but that needs a check. Output and events stay the same, so existing export tests should just pass unchanged.